This test-support header carries its own copies of general helpers: the clock and sample-buffer aliases, child-process waiting and reaping, reading text, raw PCM and WAV data chunks, file sizes, and counting leading silent frames. The same kind of duplication runs through the project: byte-order readers in the patch code, the reverb's private frame routines and constants, the envelope tests' own voice-state number. Each copy can drift from the others. The goal is one definition of each helper that every user shares, with the player tests behaving exactly as they do now.

This header, inside velmora::test, defines the Clock and Samples aliases and a set of inline helpers. secondsSince measures elapsed steady-clock time. waitExit polls waitpid with WNOHANG every 500 microseconds until the child ends or the timeout passes, and returns the status or nullopt. killAndReap sends SIGKILL and reaps. readText, readRaw and readWavData load files. readWavData walks the chunks from byte 12, pads odd sizes, and clamps the data chunk to the bytes actually present. fileSize uses stat and gives 0 on failure. leadingZeros counts zero samples and rounds down to whole frames. None of these is specific to the player tests, and the project is already pulling similar pieces into shared places, such as byte-order reads, lane swapping and frame rounding, the DC blocker's feedback, and voice states.

My plan is to delete these definitions here and keep only what is specific to this header: onPath, the caption and frame-rate constants, expectNoSanitizerReport, and the silence-counting helper that follows. I choose deletion over keeping thin wrappers, because wrappers would keep two names for one thing. Leaving the copies in place is worse. If a shared header defines the same inline functions in the same namespace, the build fails with redefinitions. If the shared versions live in a different namespace, the two sets can quietly diverge.

The code that stays probably still uses Samples, leadingZeros and the timing helpers. The comment about silence written before the first frame suggests that. I need to confirm that each of these names still resolves to one shared definition through an include, and that the shared versions keep the same behaviour. That means waitExit's poll-and-timeout contract, readWavData's chunk walk with odd-size padding and truncation clamp, leadingZeros rounding to whole frames, and fileSize returning 0 when stat fails. Once these helpers are gone, some standard includes here may no longer be needed (probably fstream, sstream, sys/stat and sys/wait), and I should check each one before dropping it. Every test file that calls these helpers needs to compile against the shared home.

Since this is a pure relocation, the existing player tests are the main check: they must build and pass unchanged. If the shared helpers do not have direct tests yet, I would add a few. One reads a WAV file whose data chunk claims more bytes than the file holds, and one has an odd-sized chunk before the data. One checks that leadingZeros over an odd run of zeros reports an even count. One checks that waitExit returns nullopt for a child that outlives the timeout and that killAndReap then cleans it up.